A save back into the file the grid was read from writes every real column, hidden ones included, even when SaveHiddenCells is off. Other saves leave hidden columns out. The loaders read a file's fields into the shown columns, so the extra fields push every later column out of place on the next load. A save into the read file should still keep all rows, including hidden, filtered and collapsed ones. Its columns should be the same ones any other save writes.

Today the TSavedLines constructor treats TSavedSpan::EveryLine specially in two ways. It takes every stored row through TakeEveryRow instead of TakeShownRows. It also picks fields differently: each field index is used directly as the real column, and lastField is SaveEndCol() plus NumHiddenColumns(). So every hidden column is written at its place, whatever SaveHiddenCells says. The row behaviour is the point of the feature, because it stops the save from deleting lines the user only hid or filtered. The column behaviour is the bug. The loaders put a file's fields into the shown columns, so a hidden column written without SaveHiddenCells shifts everything after it.

I keep the EveryLine branch for rows only. The column range always comes from SaveStartCol() and SaveEndColWithHidden(), and each field is mapped through SavedRealCol, as for the shown-lines save. The everyLine local and the realCol lambda then go away. I could instead make the loaders tolerate the extra columns, but changing what the loaders accept affects every file, so I change the save. The set-aside column's placement now uses SavedRealCol as well, so it is still dropped when it comes back before the first saved field. The class comment needs rewording to match. The test for saving into the read file should expect every row with only the shape's shown columns, and the test comments should say rows rather than lines.